Two things feel slow or uneven at start-up and on every beat. The start-up window's first paint is held up while its icon is decoded, even though the user is waiting to see the window, not its icon. It should paint first and take its icon just after; other windows should keep theirs as they open. Separately, the heartbeat timer's learnt lead is skewed by the odd beat that a long handler delays. That lead makes the timer fire before the beat's moment, costing a wait and an extra wake-up. Beats should land just after their moment.

Today `armBeatTimer` starts the timer ahead of the beat by `timerLateUs_ - kTimerLeadMarginUs`, clamped to 0..`kMaxTimerLeadUs`. `timerLateUs_` is a single figure that `beatTimerFired` moves a quarter of the way toward each new lateness reading, itself clamped to 0..5000 µs. That running average is the trouble. One beat held up by a long handler drags it up for several beats. The lead then overshoots, the timer fires before `armedAtMs_`, and the "come early all the same" path has to wait out the rest. That is exactly the wait and wake-up the margin was meant to avoid.

What the platform reliably adds is its least lateness, not its average. So I keep the last eight readings in a small ring, a `std::array` of 8 with a next index in the header, and base the lead on their minimum. A delayed beat then has no effect unless every recent beat was late, and it drops out after eight beats. Because the minimum already ignores the outliers that the 400 µs margin partly absorbed, I can shrink the margin to 200 µs. I considered a slower average or a median. The minimum is simpler, and it is the figure that actually keeps the timer from firing early. The ring starts zeroed, so the lead stays 0 until the first eight beats have run. That means firing a little late at first, which is the cautious side. The comments on the constant and the member need rewording to match.

For the icon, `FormWindow`'s constructor currently calls `setWindowIcon(iconOf(def.icon))`, so the start-up window decodes its icon before it can paint. I move that into a method on `FormWindow` that reads the stored `def_`. `loadWindow` calls it right after `create`, so ordinary windows behave as before. `loadStartupWindow` queues it through `afterShown`, which runs once the first paint has happened or the `kShownWaitMs` fallback fires. By then the window may be gone, so the callback looks it up again with `find(startup_)` and checks for a widget rather than capturing a reference. I should still check that nothing else reads the start-up window's icon before it is shown.

The window test has to allow for this. For the main window it should wait, with a bounded `QTest::qWaitFor`, until the icon appears, and then assert as before that the icon is null exactly when the definition has none. The timer change is hard to pin down in a unit test. It is probably best checked by looking at beat timing, unless the runtime exposes the lead.